The pins features cannot be reached well from the keyboard. The "New Map View…", "Save Map View", "Save Map View As…" items, the Pins menu and its items, and the pin and picture context menus have no access keys. Saving a view has no shortcut at all, and the Pins panel cannot be toggled by a key. Right-clicking a spawn's marker offers only "Set Coordinates…", so the spot under a marker cannot be pinned while a view is being made. Every command should have a distinct Alt-letter. Save and panel commands should get sensible shortcuts. A spawn's menu should offer pinning, with the form already filled in with that spawn's number. Screen readers and status tips should still read the plain names.

Today `Ostrav::BuildPins` creates the view actions and the Pins menu with bare captions. Only "New Map View…" (Ctrl+N) and "Pin Here…" (Ctrl+P) have shortcuts. The Pins menu's accessible name and each action's status tip are copied straight from the caption. The pin menu and the picture menu built in `ShowPinMenu` also use bare captions. So a keyboard user has no Alt-letter path to any of these commands and no key for saving a view or showing the panel.

The main cause is that the captions have no "&" marks. Adding them has a side effect: once "&New Map View…" is the text, copying `text()` into the status tip or `title()` into the accessible name would expose the ampersand to assistive tools. The menu-building helpers in the other file, `AddMenu` and `AddCommand`, have the same problem. I want one shared helper, `WithoutAccessKey`, in an access_keys header, rather than stripping "&" by hand in each place. One helper also keeps "&&" escapes consistent.

Choosing letters means avoiding collisions within each menu. In File, L is taken by Load Map View and X by Exit, so N, S and A are free for New, Save and Save As. In the Pins menu, "&Pins Panel" takes P and "Pin &Here…" takes H. In the picture menu, "Pin &Here…" takes H and "&Pin Spawn Here…" takes P. In the pin menu, E is Edit and R is Remove.

Shortcuts need the same care. Ctrl+S already saves the spawn map, so Save Map View cannot take it. Ctrl+Alt+S avoids the clash, and Save As gets the usual Ctrl+Shift+S. Ctrl+P already belongs to Pin Here, so the panel toggle gets Ctrl+Shift+P. I need to check that Ctrl+Shift+O (Open Map) and the other existing keys do not collide with these. The new keys also have to respect the save actions' enabled state. When a view cannot be fixed, pressing them must neither save nor open a file dialog.

For pinning from a spawn's marker, `ShowSpawnMenu` only knows the spawn index `k` and the click point. The simplest route is to reuse `PinSpawnHere_Click` with an optional third argument, `std::optional<int> spawn`, that pre-fills the form's first answer with the spawn's number. The picture menu passes nothing and keeps its empty first answer. The spawn menu should only offer the item while a view is being made (`made_.picture_path` is not empty) and the point lies on the picture. `PinSpawnHere_Click` already returns early when no layer is open or no picture is being made, so those guards stay.

Tests must change too. Any comparison of `text()` to a plain caption now sees the "&". The pins test's `PinHere` helper therefore checks `iconText()`, and the right-click and choose helpers probably move into the shared fixture. The tests should check several things. Ctrl+Alt+S and Ctrl+Shift+S ask nothing when saving is disabled. Alt+E opens the Edit menu, and U and R undo and redo a pin. A right-click on a marker opens `SpawnMenu` with "Pin Spawn Here…", whose form arrives pre-filled with that spawn's number. Status tips and accessible names carry no "&".